Today the movie module cannot tell the host what sound format a clip carries. A query for the sound format of movie footage gets no answer, so the host cannot find out the sample rate and channel count before it asks for samples. Movies should answer this query the same way sound files do, and a movie without an audio track should report that it has no sound.

Right now the movie module's birth routine sets getSound, drawing and frame timing, but it sets no handler for getInSpecificData. A PIN_SeqData_SoundFormat query on a movie therefore gets nothing back. The sound-file module is getting a GetData that hands its SoundSource to a shared AnswerSoundFormat. That helper fills an SND_Format with signed 16-bit samples at the source's rate and at most two channels, and leaves the format zeroed when there is no source. I want the movie module to use the same helper so both modules report formats the same way.

Unlike the sound-file module, which opens the file lazily when it has no instance yet, the movie side can use MovieOf and return its error unchanged. When m->audioIndex is negative I pass a null source, so the answer has zero channels. Any other selector returns 0 and leaves data untouched. Tests should check rate, channels and encoding for a movie with sound, zero channels for a movie without audio, untouched data for other selectors, and the BadParam error for a buffer that is too small.